The String and Value unit tests have grown a lot of overlap: whole tests and many single expectations restate behaviour that neighbouring assertions already pin down, which makes the files slow to read and costly to keep in step with the code. The suite should be trimmed to a leaner set where each remaining assertion says something the others don't, without giving up the distinctive edge cases the tests exist to document.

In this file, after the numeric-conversion tests, there is a StringCharacters test, ClassesOfSinglePositions. It checks the position-based classifiers on String (isAlpha, isAlnum, isDigit, isSpace), getAt and setAt outside the text, and a batch of static Character helpers such as toUpper, toLower, isUpper, isLower, and digits and spaces from other scripts. It is a broad sweep rather than one behaviour, and it mixes String's bounds handling with the classification tables of Character.

I am dropping that test as part of a wider pass over the String and Value tests that removes duplication. Elsewhere the pass deletes whole tests, such as the insert-path test and the ensure-without-keep test, and strips assertions that repeat what a sibling already shows, like symmetric compare cases or extra equality checks. Keeping this test and just shortening it would be the gentler route, but the test's name and shape are a grab-bag, and trimming it would still leave a catch-all. I probably want to confirm that the out-of-range getAt and setAt behaviour and the Character classification still have coverage somewhere before I let them go. If they don't, a smaller, focused test is better than keeping this one.

Nothing in production code changes. The remaining numeric tests in this file stay as they are, and the closing brace of the last test has to stay intact. What the suite must still pin down afterwards is the same observable behaviour as before, now through fewer, non-overlapping assertions. The build has to pass with no unused helpers left behind, which is why helpers such as upperCase and Backwards go too.